The per-zone term tables used by the limited pixel pass take too much memory. Filling them mostly costs first-touch page faults, and that costs more than the cosines themselves. Each term should take less room, so fewer pages are touched and more zones fit the memory budget. Results must stay bit-for-bit exact. Any term that cannot be stored exactly in the smaller form must fall back to term-by-term evaluation.

Today each TableTermes holds an array of ValeurExacte. Each entry is the Scinder split of an Etendu into a double Haut plus a remainder Bas, and it is rejoined with Rejoindre in BandeLimitee. Once its first 53 bits sit in a double, a 64-bit mantissa has at most 11 bits left. A float keeps those exactly, so a double plus a float can carry the same value in 12 bytes. It fails only when the remainder's low bits fall below the float's smallest subnormal, for values below about 2^-86. I add Compacter, which writes haut and bas and reports whether bas converts back to exactly the remainder. I would rather refuse than round silently. I store two parallel arrays, Haut and Bas, rather than a packed struct, because a packed struct would be padded back to 16 bytes. ConstruireTables has to count sizeof(double)+sizeof(float) per rank against the budget. It also has to record, per table, whether every term compacted, and afterwards set TableDeZone to -1 for any zone whose table failed, so the pass evaluates that zone directly.

The reader in BandeLimitee sums static_cast<Etendu>(haut[r]) + bas[r]. A test should check, over random signs and magnitudes down to about 2^-59, that Compacter accepts and that haut + bas reproduces the long double exactly. It should also check that 2^-100 + 2^-163 is refused while 2^-100 alone is accepted.